Walking directories only works through the POSIX backend, and that backend keeps everything to itself: pinning and unpinning the parent's handle, remembering why a listing failed, retiring and forgetting a directory's place. The front ends also build that backend by name, and the directory picker lists folders with dirent calls of its own. A second backend, such as one for Windows, would have to copy all of that bookkeeping. The platform-neutral handling should be shared, so that a backend only supplies what truly differs. Walks and listings must behave exactly as they do now.

Today PosixDirectory owns its handles_ and place_ and does all the handle bookkeeping itself. On the first name, StartOrGoOn pins the place and keeps the descriptor in a Reading. Finish resets the reading, unpins, and sets finished_. The destructor unpins if a reading is still open, then calls Forget. OpenSubdirectory pins the parent, reserves a CountedHandle, opens it with kDirectoryFlags, and turns ENOTDIR into ELOOP when fstatat says the name is now a link. Then it unpins. ListingFailure, SubdirectoriesOpened and Identity are thin wrappers over the same members. Almost none of this depends on POSIX. Only getdents64, the open flags, fstatat and stat do.

My plan is to derive PosixDirectory from a shared base that holds the handles and the place and owns the pin lifecycle. The POSIX class then keeps only what is its own. NextName asks the base for the listing handle and reads from it with getdents64. When getdents64 returns zero or fails, it drops its buffer and tells the base how the listing ended. A read below zero maps errno through ReadFailureFromErrno, and zero means no failure. OpenSubdirectory hands the base a callback to adjust the open error. The fstatat check for a link has to run while the parent is still pinned, because it uses the parent's descriptor. A callback covers that, whereas checking after the base returns would need a second pin. ListingFailure, SubdirectoriesOpened, Identity, the destructor and the copy deletions can then go.

Why not just keep the code here and copy it for the next backend? Because the pinning rules are subtle: the handle stays pinned from the first name to the end of the listing, and the unpin happens once in whichever of those two paths comes first. Two copies of that would drift.

The shared handle code must not know about O_ flags either. So CountedHandle::Open should take a ReachedBy instead of flags, and a "no anchor" value instead of AT_FDCWD. Each backend then supplies a few primitives. An open through ReachedBy::Listing uses kDirectoryFlags, so links are never followed; a given path opens with plain O_DIRECTORY and follows them. The others are a close, and an Identify that reads the device and inode through statx. If the kernel leaves STATX_ATTR_MOUNT_ROOT out of the mask, every directory counts as a possible mount root, which is the cautious choice. A static_assert pins kNoAnchor to AT_FDCWD so the POSIX side can pass it straight through.

OpenInPieces becomes reachable from the header. It cuts at the last '/' before PATH_MAX. A single name with no separator within the limit gives -ENAMETOOLONG. An empty first piece of an absolute path opens "/", and an empty piece from a doubled separator opens ".". Intermediate descriptors are closed, but never the caller's anchor. This file also gains PathSeparator and a factory for the local file system. The front ends and the bench then stop naming PosixFileSystem, and the picker can drop its dirent code in favour of the FileSystem interface. A test helper that opens handles with kDirectoryFlags has to pass ReachedBy::Listing instead.

Tests should pin down several things. A failed getdents64 must still surface through ListingFailure, and a clean end must report no failure. No handle may stay pinned after the listing ends or after the directory is destroyed mid-listing. A directory swapped for a link before OpenSubdirectory must fail the way ELOOP maps. Paths longer than PATH_MAX, a leading root and doubled separators must all open correctly. Identity and mount-root answers must match what they were before.